The window classes are still called by bare numbers, such as tomarina21 for the region list, tomarina1 for the main menu and tomarina13 for district narrowing. Their hooks have names like init_set, set_form1 and end_proc, which do not say what they do. Anyone reading or changing a screen has to look up which number is which, and that slows down reviews and invites mistakes. Each window and its setup, position-restore and close hooks should carry a name that says what it is. Users must see no change: saved window positions and every other behaviour should stay as they are.

The region window is tomarina21. It passes the literal 21 and the object name "tomarina21" to Form. Its setup runs through init_set, which calls set_form1. That override fills Text1, copies the text into the accessible descriptions and then calls Form::set_form1. When a browser page opens, open_region closes the window with end_proc. The rename runs across every window: tomarina1, tomarina13, tomarina14, tomarina91 and tomarina92 get descriptive names in the same pass. forms_.show<…>(), forms.loaded<…>() and the QPointer types in other files also have to move. I therefore rename the base hooks too: init_set becomes set_up, set_form1 becomes restore_position, end_proc becomes close_window and form_load becomes on_load. Renaming only the classes would leave the overrides meaningless.

I replace the raw 21 with stored_names::region, next to stored_names::main_menu, narrowing and picker. I think that id is used as the key for saving the window's position. I still need to check that the constant keeps the value 21. If it changes, settings files that users already have would stop restoring this window where they left it. The object name does change, to "region_window". I want to search for anything that looks windows up by objectName, such as tests or style sheets, before I treat that as harmless.

I leave the run_steps labels as they are, "set_form1" and "Form set_form1". Those strings probably show up in error reports or logs, so keeping them means a failure reads the same as before, even though the functions they call now have new names. Behaviour in open_region must not move. With no row selected it still returns early, before any caution or page. A page that fails to open still leaves the list up. Only a successful start_browser closes the window. I also sort the includes while I am here, putting browser/browser_start.h before data/steps.h.

Tests should pin down four things. The region window still restores its saved position from a settings file written before the rename. Double-click and Command1 open the page for the selected row, and the window closes only when the browser starts. Command1 starts out disabled and stays disabled until a row is selected. Every screen that opens another one by type, such as the main menu showing the browser picker or the progress window, still compiles and opens the right window.